Two rollback paths each carry their own copy of the code that moves a set-aside file back to where it was: open its folder afresh without links, move it back without replacing anything, and report a failure as "<original>: <why>". The copies are starting to drift, since one uses moveExclusively and the other calls moveNoReplaceAt with its own wrapped error. Both paths should share one behaviour and one report format, so a fix in one reaches the other.

Both copies open a CheckedFolder on the original's parent with restoreTexts::createdPathLink, take itemAt(original), and move from the aside path under AT_FDCWD without replacing anything. The instance's rollback goes through moveExclusively. The startup putSetAsideBack calls files.moveNoReplaceAt directly and turns a system_error into OrvaneError::io(moveFailed(...)). Each catches std::exception and records the original's path text plus describe(error). I am lifting this into restoreItems::putBack, declared next to removeFolderAt and taking FileOperations and FolderDescriptorCache. It returns an optional QString, which is empty when the item is back and otherwise holds the failure line. An optional message keeps the callers simple, and unlike a bool it keeps the reason. The instance rollback still sets putBack only on success. putSetAsideBack keeps its stamp check in front of the move.

The shared body follows the startup version, with the explicit moveFailed wrapping. The instance path then reports a failed move in that wording. moveExclusively probably does much the same, but I still need to check it. The implementation file needs includes for DescribedError, OrvaneError and RestoreTexts. A test should make the move back fail and pin that the record is kept and the failure names the original path. That matches the existing AFailedRollback case, whose setup I am factoring into startCase.